On the options page, the right-hand column of buttons (New Password, Rename Tabs, Change Font, Return) is too narrow for its captions. With the "Times New Roman" styling used on the page, and with some system fonts, the text can clip or crowd the edges, "New Password" especially. The buttons should be wide enough that every caption shows in full. The column should still line up as one tidy stack.

In TForm1::buildOptionsPage the four buttons in the right column sit at x 208, with y values 14, 46, 78 and 124. Each is 89 wide and 26 tall. An 89-pixel width leaves little room for a caption like "New Password" once button padding and font metrics are counted, so the text probably clips on some platforms. The fix is to widen all four to 100 and leave their x, y and height alone. That keeps the left edge at 208 and the stack aligned. Widening only the button with the longest caption would leave the column ragged. Shrinking the font would hurt readability and the look of the page. ProtectionButton is 89 wide but sits in the left column at x 24, and its caption is shorter, so I leave it as is. SaveButton and CancelButton also stay unchanged.

Since the buttons now reach 308 on the right, I still need to check that the page and form are at least that wide and that nothing else sits to the right of the column. Label1's geometry also needs a look for overlap. A test, or a quick visual check, should confirm that each of the four buttons reports width 100 at x 208. It should also confirm that each caption's text width, by the button's font metrics, fits inside the button.